The figures program plays a stereo sweep through Sondrel on one sink and through paplay on a second sink at the same time, then compares the monitor recordings. paplay goes through the PulseAudio compatibility layer, so the comparison lacks a baseline from PipeWire's own client. Where the test setup provides a third sink named "Sondrel-Test-Third" and pw-play is installed, pw-play should play the same sweep there too, and its dropouts should be reported next to the other two. The CPU-time line for Sondrel's stream thread should also say whether that thread ran at real-time priority, and if not, why.

Today SweepBesidePaplay writes the sweep as raw s16le to a file in /tmp. It starts two MonitorRecorders, one on sondrel_first and one on sondrel_second. It spawns paplay with explicit format, rate and channel flags, plays the sweep through Sondrel, waits for paplay, and prints two comparisons. It also prints the CPU time of the stream thread, taken from ThreadCpuMs around StartTone. The only reference is paplay, which goes through pipewire-pulse just like Sondrel. If both show dropouts, I can't tell whether the server or the compatibility path is at fault. A native PipeWire client on a third sink answers that.

I add the third client only when two things hold. DeviceNamed(out, "Sondrel-Test-Third") must be greater than zero, and `command -v pw-play` must succeed through RunToEnd. Otherwise the output stays as it is now, and machines without the third sink or pw-play don't fail. pw-play reads a WAV file instead of raw samples. So I write a small WriteWav helper that puts a 44-byte PCM header in front of the same int16 samples: RIFF size 36 plus data, fmt chunk of 16, format 1, 2 channels, the rate, byte rate rate×4, block align 4, 16 bits. The fields are written byte by byte in little-endian order, so the header doesn't depend on the host's struct layout. The sample payload is still the in-memory int16 data, as it already is for the raw file. I could teach pw-play raw input through its own flags, but a WAV file states format, rate and channels itself, which leaves less to get wrong.

The third recorder is optional, so I hold it in a std::unique_ptr (which means including <memory>). It is built only when the third sink is used, and it records sondrel_third into its own file. pwPlay is 0 when not spawned, and WaitFor(pwPlay) is then called with 0. I still need to check that WaitFor treats 0 as nothing to wait for, and doesn't call waitpid(0), which would wait on any child. If it doesn't, I guard the call. The WAV file is removed at the end along with the raw file. Calling std::remove on a path that was never written simply fails quietly, so I don't guard it.

For the CPU line, PulseWaveOut now records the stream thread's id before connecting. It runs a one-shot callback on the mainloop with mainloop_api_once and waits for it to run. It then tries to make that thread real-time and keeps the reason if that fails. RealtimeProblem() is empty on success and defaults to "not asked for". That default and the failure text are what the line shows, so a reader can tell a scheduling problem from a cost problem. The CPU-time branch runs only when ThreadCpuMs returned values, which needs a non-null pulse and a nonzero thread id, so calling pulse->RealtimeProblem() there is fine. One detail: the argument for %s is a c_str() of a temporary string. That temporary lives until the end of the full expression, which includes the printf call, so the pointer stays valid.

The CPU measurement still covers only StartTone. pw-play's own CPU time isn't counted, which is fine because the line is about Sondrel's thread alone.

There are no assertions; this program only prints figures. To check it, I run it once with the third sink present and once without. With the sink, I expect three comparison lines, with pw-play labelled in the same column width as the others. Without it, I expect exactly the two lines as before. Each run should leave no sweep files in /tmp. The stream-thread line should say "real-time" where rtkit or limits allow it, and give the reason otherwise.